While a drag passes over a page, the blue status prompt telling the user to press CTRL to save the selected text or drop it into a new tab disappears. This happens once the drag crosses a link, because the status bar then shows the link's address. The prompt should stay up for the whole drag. Also, a link dropped on a tab should open the link's address, not its visible words.

Today PageDropTarget::offer sets the drag colour and the prompt text only when the event type is QEvent::DragEnter. Each later move just sets the drop action and accepts. If the drag passes over a link, the page writes the hovered address into the status text, and nothing puts the prompt back. The user loses the hint partway through the drag. The fix is to drop the DragEnter condition and set kDragColor and the prompt on every call, including moves. It is cheap, and it means I don't have to track hover changes. clearStatus on leave still empties the pane. The existing page-drop test should overwrite the status text mid-drag with a URL, do one more move, and expect the prompt and blue colour again.

The related tab-strip drop has the same confusion between address and words. TabStrip::dropEvent passes mimeData()->text(), which for a dragged link is the anchor's words. I'll prefer the first URL when urls() isn't empty and fall back to text otherwise, which needs a QUrl include. A test should cover three drops: a link with both URL and text, plain words, and a bare site name.